The SQL Server explorer has two versions of the routine, function and procedure listing code, and each one spells out the same SQL object-type lists and the CASE expression that labels a routine as FUNCTION or PROCEDURE. These copies can drift apart. Each list should be defined once and used by both, with no change to the SQL they produce.

Today v10x_load_routines, v10x_load_functions and v10x_load_procedures each pass literal SQL fragments to v10x_routine_list. These are the IN-list of object types and, for routines, a CASE over ao.type. The other explorer's explorer_real_load_* functions pass the same strings to routine_list. So the function type set ('AF','FN','FS','FT','IF','TF','RF') is written out several times, including inside the CASE. Updating one copy without the others would make functions be labelled or filtered differently between the two explorers.

I'll put kRoutineTypes, kFunctionTypes, kProcedureTypes and kRoutineKindColumn as inline constexpr strings in the shared header, in namespace sq, next to explorer_list, and point both callers at them. I keep the text exactly as it is now, including the odd space in ('P','PC', 'X'), so the generated queries stay byte-for-byte the same. The simple "'FUNCTION' AS type" and "'PROCEDURE' AS type" columns stay as literals because they are trivial. The CASE still repeats the function list inside its own string. Building it from kFunctionTypes would need runtime concatenation, so I leave that as is. A test should check that both explorers send the same SQL text as before for all three operations.